The HTTP/1.0 client's request code is tied directly to Qt's socket classes. It picks a plain or TLS socket by hand and wires each socket signal itself. I want the connection handled in one place, so the request code deals only with HTTP. The bytes sent and the reply handling must stay exactly as they are.

Today `send` builds a `std::unique_ptr<QTcpSocket>`, or a `QSslSocket` when `plan.tls` is set, and keeps a separate raw `tls` pointer for the proxy-tunnel path. There it calls `setPeerVerifyName(plan.serverHost)` and `startClientEncryption()`. It connects `connected`, `encrypted`, `readyRead`, `disconnected` and `errorOccurred` to lambdas that use the local loop as context. `abort()` reaches the socket through `m_socket`, and the header forward-declares `QTcpSocket`. I'll move the socket choice and the signal plumbing into a connection type of its own that takes a set of callbacks. Its failure callback only reports whether the remote end closed, since that is the one error the client tells apart. Its encryption start takes the host to verify against, so the nullable `tls` pointer disappears. The header then holds `HttpConnection *m_connection`, and `abort()` calls `m_connection->abort()`. The `.cpp` drops the Qt socket includes, and the header's opening comment needs a reword.

The behaviour must not move. A remote close during `Stage::Request` still reads the rest and counts as success, and `readRest` still checks `isOpen`. Over a tunnel, the certificate must still be checked against the server host, not the proxy. I also need to confirm that `send` still stores and clears `m_connection` around the request, so Cancel keeps working. Tests should cover:
- plain http,
- direct https,
- https through a proxy tunnel,
- a reply that has no length and ends when the connection closes,
- a reply over the limit,
- an abort in mid-request.